The main window's elements-library view is assembled and owned directly by the main form. That includes its add button, its groups button, the grid, and the two popup menus. It is mixed in with the inspector, the objects tree and the tab strip. The form is getting too large to maintain, and the right panel cannot be reasoned about or tested on its own. The right-hand panel, with its three views, should become a self-contained component that the main form only wires up. The elements library must behave exactly as before: adding images, the group menu, the per-item context menu, and double-click insert.

Today TFrmMain builds the elements view itself. It creates FElAddBtn and FElGroupBtn, a hint label, FElGrid inside FElementsHost, and two TVYXContextMenu instances, FElGroupPopup and FElCtxPopup, parented to the form. WireElementsView then hooks the buttons' OnClick and the grid's callbacks. The right panel as a whole works the same way: a scroll box holding the TSlotInspector, a vertical scrollbar, hosts for the objects tree and elements, a TRightTabStrip, and a LayoutRightPanel routine that positions all of it. Those widgets are being moved into a single right-panel class, and this file has to follow.

Once the panel owns the widgets, the form should stop holding pointers to buttons and popups it did not create. In WireElementsView I take FElGrid from FRightPanel->ElementsGrid(). That keeps the existing member, so the rest of the grid handling still works. I attach the add and group actions to panel-level callbacks, OnAddElement and OnGroupMenu, and no longer reach into FElAddBtn and FElGroupBtn. I keep the QWidget& sender parameter, because ElGroupBtnClick positions the menu under the sender and sets it as the popup component. The panel therefore has to pass the real button as the sender, not itself, or the menu will appear in the wrong place. That is something to check in the panel's implementation.

The menus move as well. ElGroupBtnClick and ElGridContext fetch FRightPanel->GroupMenu() and FRightPanel->ElementMenu() each time and fill them on open, just as before. The item lists are cleared and rebuilt on every opening, so it doesn't matter that the panel, not the form, owns the menu objects.

The context menu has a small wart: the clicked element's id is stashed in FElCtxId so that ElCtxPopupClick can read it later. While I'm touching this, I'd rather capture AId by value in the item lambdas and pass it to ElCtxPopupClick as a parameter. Then the member disappears, and the id is bound to the menu that was built for it. A stale id can no longer leak if the menu is rebuilt for a different item before a click lands. The empty-id early return stays in place. The header needs the new signature, and FElCtxId, FElGroupPopup, FElCtxPopup and the button members should be dropped from the form's declaration. I'll also add the URightPanel include here.

Outside this file, BuildRightPanel shrinks to wiring. It takes the inspector, objects tree and elements grid from FRightPanel, and it routes OnSelectTab to SetRightTab. BuildElementsView goes away, BuildObjectsTree turns into the wiring-only WireObjectsTree, and LayoutRightPanel goes away because the panel lays itself out. RightTab() should probably ask the panel rather than read FRightTab. Any tests or lookups that found widgets by object name, such as FElAddBtn, FElGroupBtn or FElGroupPopup, need a look, since those names now depend on what the panel assigns.

A test should pin down several behaviours. Triggering the panel's add action reaches ElAddBtnClick. The group menu lists the rename and delete entries, and they are disabled when TargetGroup() is empty. Choosing a context-menu action acts on the id of the item that was right-clicked, even after a second context menu has been opened for another item. Double-click insert through OnInsertElement still reaches ElGridInsert.